In the start-up language test for files that lack texts, closing the notes form at the end leaves unsaved note state around at the moment it closes. Clearing it only after the menu click can let an unsaved-changes prompt fire during unload, which makes the check unreliable. The test should close the form cleanly.

Right now the handler edits through mnu_edit_Click, answers Cancel, and records the first message box text in vraag. Then it calls n.unload() while txt_tekst still holds text and f.data.Notitie_onbewaard is still set. The reset of Notitie_onbewaard happens only after f.core->menu("mnu_notities").click() returns. That is too late if unload checks for unsaved notes, which it probably does. It could show another box or use up an answer that isn't queued, and the loop's next pass might start from leftover state.

I'll empty txt_tekst and reset Notitie_onbewaard inside the handler, after vraag is captured and before unload, and drop the later reset. Moving it there means the expectations on vraag still compare only the box raised by the edit click. The test should confirm that only that question appears and that the form unloads without any further prompt.